Order line amounts are kept to four decimals, but the grid, the stored item row and the printouts show them to two. The subtotal and order total therefore disagree with the sum of the lines a customer sees, and can be off by a cent or more. Each line should carry a single cents-rounded amount. The subtotal, the stored items and every printout should all use that one amount.

Today OrderLine keeps `total` at four decimals, and `totalMostrado()` derives a two-decimal figure from it by formatting and parsing again. The item rows are written with `totalMostrado()`, while the subtotal sums the unrounded `total`. That mismatch is the source of the drift. Rather than sprinkling more `totalMostrado()` calls, I round once when the line is made and drop the helper, so `total` becomes the only amount. The benchmarks that bind `valor_tot` through `totalMostrado()` must switch to `line.total` as well, both in the server floor and in the raw sqlite floor. Otherwise they no longer compile.

Tests should pin the cents-rounded values. 18,525 becomes 18,53 and 4,2695 becomes 4,27. The removal subtotals move to 13,80 and 3,80. Removing every line should still leave nothing behind. I also want the fee rounded to cents on the same terms. A zero or negative quantity, including one that rounds to nothing, should be refused, and so should a negative fee.